The WMI-backed collectors are tested in two separate suites. The first five collectors (OS, CPU, GPU, RAM, storage) are covered by a shared table of failing COM/WMI steps. The later ones (optical, sound, network, peripherals, services, processes, motherboard, TPM) have their own copy of those checks under a separate enum and runner. The copies drift apart in error codes, expected texts and setup, and every new collector needs a test written twice. All collectors should be driven through one collector type and one set of failure-path checks. The per-collector suite should keep only the behaviour specific to each device class.

This suite has its own `failingStep` table today. It loops over eight `Wmi2` values and fails CoInitializeEx, the locator, ConnectServer, the proxy blanket and the query. For each failure it expects the matching signal and text, then `collectorAborted`, with no live objects and a COM depth of zero. `emptyResult` checks what each collector except the motherboard emits on an empty provider. The shared suite runs the same kind of table over `Collector`, but only for OS through Storage. So the frame is tested twice, with two enums (`Wmi2`, `Collector`), two runners (`runWmi2`, `runCollector`) and two name helpers. The duplicate has already drifted. The shared suite fails ConnectServer with WBEM_E_ACCESS_DENIED, and this suite uses WBEM_E_INVALID_NAMESPACE. Only OS carries text on `errorRootConnection` there, and only TPM does here.

I could leave this table and just rename `Wmi2` to `Collector`. That keeps both copies, though, and the drift comes back. Instead the shared `failingStep_data` iterates every `Collector` from 0 through `Tpm`. It treats OS and TPM as the two collectors whose connect error carries text, and it uses WBEM_E_INVALID_NAMESPACE with text 0x8004100e for all of them. `fillAll` in that suite has to provide the classes the later collectors read: a keyboard, a printer, a base board, a BIOS and a TPM object. Otherwise a query-step failure in one of those collectors would not be reached in the same state. Once that is in place, this file's `failingStep` and `emptyResult` can go. The second-query rows need a check before I drop them here: the printer query failing after the keyboards, and the BIOS query failing after the board. Only this file has them today, and I need to confirm the shared table carries them or add them there. The same goes for the empty-result expectations for optical and TPM: `hardwareDataNotAvailable` and `noTPMAvailable` before `loadMainData` and `finished`.

Next is the caption-less behaviour. `opticalWithoutCaptionAndCancel` mixed two concerns: the "Unknown" heading for a drive with a null Caption, and cancelling mid-enumeration. `devicesWithoutCaptionGetUnknownHeading` covered the same heading rule for sound, network, keyboard and printer. The heading rule is a property of every record-emitting collector, so it belongs with the shared shape checks rather than in per-class tests. I still need to confirm the shared shape checking actually asserts it before I delete these rows.

What remains here becomes `opticalCancel`. It uses three named drives, "First", "Second" and "Third". It cancels while the second drive's rows arrive and keeps the substance: `appOpticalDevicesWMIData` returns 0, there are two `hardwareMainData`, 26 `hardwareData`, `finished` comes last, and there is no `loadMainData`. I will drop the asserts that only made sense with a nameless first drive: the "Unknown" heading and value and the second heading. I will also drop the first-name and no-`hardwareDataNotAvailable` checks, since `finished` last plus the counts already pin the cancel path.

`fixtureMachines` switches its column type to `Collector`, its rows to `Collector::Optical`, `Peripheral`, `Tpm`, `Motherboard`, `Sound` and `Network`, and its runner to `runCollector`. Its expected rows stay as they are. The `Wmi2` enum, `runWmi2` and `wmi2Name` are probably unused after this and can be removed wherever they live. `Collector` must be declared as a test metatype covering those values.

On the test side, the shared table has to pin the following for every collector: the signal signature and exact text per failing step, `collectorAborted` as the only follow-up, a return of 0 for TPM and 1 for the others if that distinction survives, and zero live objects and COM depth afterwards. The cancel test here has to pin that cancellation stops enumeration after the second drive.